The update no longer downloads through the old FTP client: its download now comes from a new download path that can assemble the archive from the installed release. It therefore stops passing the client's raw transfer reports on to the window. The window must still show a running percentage and must still say at once when a download fails. A window driven by the old client directly should keep behaving as it does today.

Today the window connects ProductUpdate::progress to showTransfer. That signal carries the FTP client's raw report, and showTransfer decides by value. A value from 0 up to but not including 100 is paced through showProgress. Anything else is an end of transfer and goes through showAtOnce. DownloadProgress, the slot for FtpCLient::process, hands its report to update->reportTransfer. ProductUpdate is dropping the client, reportTransfer and that meaning of progress, so both paths lose their source. The DownloadFailed state currently shows nothing and relies on the transfer's own final report, which will no longer come.

I split formatting from pacing. progressText(int) only builds the "下载进度N%" string. The progress connection becomes a lambda that always paces, because the new signal should only carry percentages of a running download. The end of a download is now announced by states. For DownloadFailed I show progressText(-100) at once. I should check that this text matches what users saw for a failed transfer before. DownloadProgress keeps the old split itself, in-range values paced and others at once, so anything still wired to the client's process signal behaves the same. Its id stays unused.

One edge case needs a look: if the new progress ever emits 100, it is now paced rather than shown at once. That is probably harmless, since Finished closes the window, but the pacing code should not drop a last value. A test should pin down that DownloadFailed puts the failure text up immediately, and that ordinary percentages from the update are paced.